When the input ends, the compressor's last matches come out different from the streams we expect. The matcher looks a little past the end of the data, and today it finds zeros there even where the window still holds this file's own earlier bytes. Past the end it should see this file's earlier bytes, and zeros where this file never wrote. Output must still never depend on a file compressed earlier with the same reused compressor.

Right now, when `RefillWindow` hits end of input, it zeroes `kZeroedBehindData` bytes just past `curPos + lookahead`. `InitMatcher` does the same at the window start for an empty input. The zeroing is what keeps a reused compressor independent of the previous file. But once the window has slid, it also overwrites this file's own bytes from earlier in the stream. So a candidate whose continuation matches those stale bytes loses length it should have. The reads past the end should see whatever this file left in the window, and only bytes this file never wrote should be zero.

So I'll stop zeroing at end of input. Instead I'll track a high-water mark, `windowDirty_`, of how far into the window the current file has read, updating it in `InitMatcher` and after each read in `RefillWindow`. At the next `InitMatcher` I'll clear exactly that much and reset the mark. Clearing the whole window every time would also work but costs more. I need to check that a slide does not move data beyond the mark; since the mark takes a max, it should still cover everything written. The slack is never read into, so it should stay zero, but I should probably confirm the allocation zeroes it.

Tests should pin two cases. First, a long file whose final match prefers a candidate followed by the stale bytes, where levels with a nice length above 20 pick it. Second, a short file compressed after a file of 'Q's, which must give the same output as a fresh compressor. The header comment and `kZeroedBehindData` also change.